When a check on a light definition finds a mechanical mistake, such as a misspelled key like LatOfset, a comma used as a decimal point, or a unit written as a word like "feet", the tuning page only describes it. Each such note should offer a one-click fix that writes the correct line and touches no other line. The fix must suggest the same key and unit that the message already names.

Today nearest_key and unit_for_word sit inside this file's anonymous namespace. nearest_key measures edit distance over at most NAME_COMPARED_MAX characters of the name and returns the nearest table entry, keeping the first of equals. unit_for_word maps a common word to its unit, or returns empty. The code that builds fixes needs the same answers. Copying these helpers would let the fix and the message drift apart, so I am closing the namespace around them and reopening it afterwards. Their declarations and the comments I am taking off here probably belong in the check header, which still needs a look. The fix code also needs to know how close the nearest key is, probably so it can decline to rename when nothing is close. So nearest_key gains an optional unsigned* distance and writes best into it only when the pointer is non-null. Existing callers can pass nullptr and behave as before. The loop's local variable would shadow that parameter, so I rename it this_distance. nearest_key still dereferences table.begin() and so relies on a non-empty table.

A test should apply each fix the way the page does and check the exact bytes that result. For example, LatOfset=3 should become LatOffset=3 and "SpotWidth=60 feet" should become "SpotWidth=60 ft". CR LF line ends and Windows-1252 text should be kept, and the fixed file should then check clean.